The Python binding's query takes a flat list of bounds and insists on exactly fourteen. Callers have no way to learn from the module what each position means or what order the form file uses. The count is also hard-coded in several places. Python users should be able to ask the module for the query's fields in form order, each with its name, whether it is a lower bound, an upper bound or the ion name, and its quantity. The bound count and its error message should come from the same single description of the form.

Right now `query` checks `bounds.size() != 14` and fails with "fourteen bounds are needed". It then builds `in_force` as a vector of 14. The reading session does the same: it keeps its own fourteen-entry `kBounds` array of pointers to the globals, from `min_resolution` to `max_col_dens`, and every loop there runs to 14. Of these, only the session's `kBounds` says which bound sits in which position, and Python cannot see it. A Python caller has to copy that order out of a comment.

There is already one field table, `kQueryField` with `kQueryFields`, that describes the form. The session header will define `kQueryBounds` as the field count minus one, for the ion name, and the session will build `kBounds` from the entries that have a bound pointer. That keeps the binding's size check and result vector in step with the table. I'd rather expose that table than write a second Python-side list of names, which would drift. In the module I'll publish `query_fields` as a tuple of (name, role, quantity), with the role mapped to "lower", "upper" or "name". A role that is neither lower nor upper falls through to "name". The error text becomes general because the number is no longer fixed.

Tests should pin three things. `query_fields` has length `kQueryBounds + 1`. Its order matches the form, from min_resolution through max_col_dens, plus the ion name entry. A wrong-length bounds list still raises ValueError, and the returned query tuple has `kQueryBounds` values.